Several test files carry their own copies of the same small helpers: reading and writing whole files, splitting argument text at blanks, reading the logger's current file, and checking that both ffmpeg and ffprobe are installed. These copies drift apart and add noise. The test-support header should provide them once, so every test uses one definition.

Today the shared test-support header only declares systemTool for finding a single tool. Each test that needs both ffmpeg and ffprobe checks them with two separate calls. Local readFile/readAll and writeFile copies exist in several test files, with small differences. One copy defaults its bytes to "x", and one names its parameter content. Two files each define their own words(). The probe test waits on TavroLogger::shared() and reads the current log inline. I am declaring haveSystemTools, writeFile, readFile, words and currentLog in the TestSupport namespace. The implementation file will include TavroLogger.h.

I am keeping the existing behaviour. writeFile truncates, and it returns false if the file does not open or if it writes fewer bytes than given. readFile returns an empty array on failure. words skips empty parts. currentLog waits for idle first, so queued messages reach the file before it is read. I am not keeping the "x" default; the call site that relied on it passes "x" explicitly. The callers switch to using-declarations or qualified calls. Each test's fixtures still need to build, and each test still needs to skip when either tool is missing.